Restricted layer scripts can be given a memory and an instruction budget, but nothing limits how long a call actually takes. Native work such as long table sorts or loops of native calls can run for a long time on few instructions. A script can also wrap its work in pcall, catch the "ran too long" error and keep going. Code running in a coroutine is not watched the way the main thread is. A stopped call should also leave one line on the console, not one per unwound call. I want each restricted run or call to have an optional time limit, and a budget stop that no script can catch or escape.

Today ArmBudget records byte limits and an instruction limit. It installs a count hook on the main state only (fState), firing every kInstructionStep instructions, with kInstructionStep currently a file-local 1000. ChargeWork(steps) lets the pattern matcher charge its native steps, and when the budget is spent the matcher raises its own luaL_error with "script stopped: it ran longer than a layer script may run". This design has three gaps. The stop is an ordinary Lua error, so a pcall in the script swallows it. Each coroutine has its own hook, so a loop inside a coroutine is probably not counted at all. And nothing measures time, so native work that costs few instructions is effectively unbounded.

I'll add a maxTime parameter to ArmBudget, defaulting to kNoTimeLimit, so existing callers keep their behaviour. ArmBudget turns it into a steady_clock deadline. Because the default is a year, I'll saturate the deadline at time_point::max() whenever now plus maxTime would overflow, rather than trusting the addition. BudgetSpent checks the instruction count first, then the clock. The first reason found is kept in fStop, so the message stays stable once a stop has happened.

The clock is read at every count-hook firing and at every ChargeWork. I considered a call hook instead, which would stop a loop of native calls at once. It would also roughly double the cost of code that calls small functions, so I'll keep LUA_MASKCOUNT and accept overshooting by a few hundred calls. kInstructionStep moves into the class as a public constant so the other code can refer to it.

To make the stop uncatchable, once it happens I'll drop fHookStep to 1 and re-set the hook on the thread that found the stop and on the main state. After that every further instruction raises the stop again, so a pcall handler that tries to carry on dies immediately. Coroutines are handled by HookThread, which the sandbox probably has to call from its resume wrapper before each resume; that call site still needs a look. lua_sethook restarts the count, so HookThread leaves a hook alone when its function, mask and count already match. Otherwise resuming a coroutine over and over would keep resetting the counter and never reach it. ChargeWork gains the lua_State so the thread doing native work gets the same treatment. RaiseStop replaces the ad hoc luaL_error in the matcher, so instruction and time stops report through StopMessage. The instruction message keeps its current text, and the time stop gets its own. The table-function loops in the sandbox should charge work the same way.

Because the stop re-raises at every instruction, it propagates through every nested call and each one would print a failure. ReportFailureNow answers true for ordinary failures. For a budget stop it answers true only to the first caller, tracked through fStopReported, which ArmBudget resets together with fStop.

Tests should pin down several behaviours. An endless loop inside pcall must still stop, and so must code that keeps going after the pcall returns. An endless loop in a coroutine resumed repeatedly must stop. A short maxTime with heavy native work, such as a big sort or a pattern match, must stop with the time message, with RanOutOfTime true. Arming with the default time limit must not overflow or stop early. A stop that unwinds several calls must print exactly one console line. Re-arming after a stop must fully clear it.